Cross points between two series go wrong in two ways. Between two horizontal lines, the crossing lands mirrored over the diagonal instead of where the drawn lines meet. And a crossing where one line ends, just as the two lines part, is reported only when that line is given second. The crossings should be the points where the lines meet, whichever source comes first.

In ComputeFromSources the loop walks segment i of A and segment j of B by their X and calls parent->AddXYPoint(x, y) for each meeting point. For a horizontal parent, X here is probably the position up the chart and Y the value across. Adding the point as (x, y) therefore puts it at its mirror image. I want the result added according to the parent's own axis, keyed on YMandatory(), so a horizontal parent gets the value across and the position up. A test with two horizontal lines crossing at y = 2, across 4, should check that the result's XValues is 4 and YValues is 2.

The stepping is the other problem. When b[j+1].X equals a[i+1].X, the loop always advances i. If that was A's last segment, the walk probably stops there. A's last segment is then never tested against B's next segment, which still meets it where the lines part. With the sources swapped, B advances instead and the crossing is found. So in that one case, when A has no segment left but B still has one, I advance j. When both lines end together, i still moves on. The existing lastX/lastY check still drops a point repeated where segments share an end. A test should compare the crossings for (ending, going) and (going, ending).